Dropping a word or a block from the bar onto the drawing does not act as a command of its own. U after such a drop does not take back only what the drop placed. It should: after a LINE and a drop, U removes the dropped item alone, and the next U removes the line. Also, when the drop finishes by printing its own "command:" line, the command line should not show a second prompt beneath it.

Today the list drag's End calls the drop function directly. Nothing wraps it the way runCommand wraps a typed command, with the active name set, the busy flag managed and, per the header comment I am writing, the document write lock, one undo group and the editor reactors told. So the drop's changes are not their own undo step. I want a public runAsCommand that does the same for an arbitrary function. The body of runCommand after the lookup becomes a private runAs, taking the global name, the function and whether a person typed it. runCommand calls it with its own values. runAsCommand calls it with the name in upper case and typedByPerson false. I prefer this to making DROP a registered command, because the drop carries a closure holding the pixel and the callback.

There is an edge case. Keys pressed while the drop ran arrive while the processor is busy, and nothing will run them. So runAsCommand schedules run with a zero-delay single shot when it is not busy and has no claims.

The second problem is the prompt. Drop code such as InvokeKodrinLsp ends by printing "\nCommand:", and the printed handler then clears m_promptShown and restarts m_promptAgain, which stacks a second prompt. The handler should look at the printed text's last line. If it trims to "Command:", compared without regard to case, it marks the prompt as shown and returns.

Tests for both word and block drops should pin this down. U after LINE plus a drop removes only the drop. A second U removes the line. "Everything has been undone" never appears. For the word drop, the output still ends in "\ncommand:" after events are processed.